The screen-saver inhibitor bookkeeping, the list of holds with their cookies, is written against Qt string and integer types, though it is plain logic with no need for Qt. It should use standard C++ types, so it can be built and unit-tested without Qt. It must keep working as now: unique non-zero cookies, per-client release, and dropping a client's holds when it leaves.

InhibitorList hands out quint32 cookies and keys each hold by a QString client, plus QString application and reason. inhibit bumps m_lastCookie in a loop until the value is neither 0 nor in use. uninhibit matches both cookie and client. clientLeft erase_ifs by client. holdsAny and inUse scan m_holds. None of this depends on Qt beyond the types. So I'm switching the signatures, the Hold fields and m_lastCookie to std::uint32_t and std::string. The header then pulls in <cstdint> and <string> instead of <QString> and <QtGlobal>. I'm keeping the class's shape rather than templating it or adding an abstraction, since the logic itself doesn't change.

The D-Bus side, ScreenSaverService, still works in QString. It has to convert the caller's service name with toStdString once per call and reuse that for holdsAny, inhibit, uninhibit and clientLeft. It keeps the QString for the service watcher. An empty client (not called over D-Bus) becomes an empty std::string and still compares equal to itself, as before. The unit tests move to std::string literals and std::uint32_t. They should still check that 50 holds give 50 distinct non-zero cookies, that another client's cookie is refused, that a cookie releases only once, and that clientLeft removes only that client's holds.